Calling an export through the origin currently decides which saved settings or content to update by matching the row's numeric code against a few hard-coded values. Every time the row table is renumbered or grows, those state updates silently go wrong. Each row should state for itself what it changes.

Right now CallAsOrigin switches on row.code with magic numbers: 0 records certChooseType when rc is 0, 4 stores the sign and symmetric algorithm texts, and 18 stores the attached-sign source path. Code 15 always refreshes attachedSignSource, because VerifyAttachedSign empties the content and then sets it on success. Code 41 refreshes it only on success. The export names live only in comments. If a row moves, or a new export has the same effect, nothing catches it. I want each row to carry a Changes value, so the switch is driven by meaning and not by position. The two verify variants then differ only in whether a nonzero rc skips the refresh. A fallthrough from VerifiedContentOnSuccess into VerifiedContent expresses that without repeating GetAttachedSignSource.

An explicit Nothing case keeps the switch exhaustive, so compilers can warn when an enumerator is left unhandled. The Row definition and every table entry need the new field, with the right value set for codes 0, 4, 15, 18 and 41, and Nothing for all other rows. Tests should pin down four things. A failing SM2 verify leaves the content untouched. A failing plain verify still refreshes it. ChooseType is ignored on failure. Algorithms and path are stored regardless of rc.